If a pack is killed after the packed table has been renamed into place but before its index is rewritten, the index on disk still carries the old record numbers. Opening the table with that index must not quietly serve wrong records. The open should be refused as corruption and set the network error, whether exclusive or shared. Once the index is built again, it should serve the table normally.

The crash tests pick a stage with die_at, and TableWriter::finish then runs past the rename of the temporary file into place with no named stage before it syncs the folder. That means nothing can stop a pack right after the new table lands. I am adding a reach("renamed") just after finished_ is set, so a test can kill the child there. At that point the old index file is untouched, byte-equal to ntx_, and index_agrees reports it does not match the table. What I still need to check is whether use() with indexes actually notices the mismatch and returns Status::Kind::Corruption with neterr set. If it trusts the index header, the open path needs a consistency check, and that belongs with the open code rather than the writer.

The test should show that the child dies by SIGKILL, that the index bytes are unchanged, and that both exclusive and shared opens are refused as Corruption with neterr. After that it opens the table bare and rebuilds through index_on with key ROBS_ into ROBA_S. After close_all, index_agrees should hold, the indexed open should succeed, and reccount should be 27000.